Savings estimates for small folders are too loose to be useful. These folders are estimated from a handful of drawn files, so the interval spans tens of percentage points even when the whole folder could be read in a moment. Small folders should instead have every file read once, so the estimate lands close to the truth with a narrow interval. The report must still give the same figures on any number of threads.

Right now a folder the scan drew files in is estimated only from those draws. The report test for thread independence pins this by capping the bytes read (column 15) at FileDraws::kCount times DrawnBlockBytes. Once small folders are read whole, that cap no longer applies. Every file is read once, so the bytes read should be at least the folder's bytes from the scan (column 8). On top of that come only the calibration slices, which is at most kSmallCalibrationDraws times kSmallSlice. I'll replace the single upper bound with that lower and upper pair, import saving_small.h for the constants, and update the comment above the test to describe reading small folders whole.

I'm keeping the test's main claim: the output is byte-identical whatever the thread count. The slices must come from a fixed seed, not from the order in which threads run. The positive-saving check on column 16 stays as it is. Elsewhere, the sampling tests need SmallLimit set to 0 so they still go through the draw path. The new small-folder path falls back to sampling when a folder has grown past the limit since the scan. I'll cover it with its own tests, including hand-worked interval numbers.